The main window's mission buttons (detective, destroyer, K5193) and the code-position frame with its two option buttons are each built in their own ad-hoc way. A local lambda creates a button, sets its icon and sets its tooltip, while the frame and its options get separate create calls and tooltip calls. The other windows and sections are moving to one shared way of declaring a control's position, size, caption, tooltip and font. This section should follow that same pattern, so the form reads consistently and the layout is easy to check. Nothing visible should change.

Right now `construir_mision` defines a `boton` lambda. It calls `crear` on the client area at a given x, with y 312 and a 41×41 size, then `fijarImagen` and `fijarAyuda`. `Frame4` is created at 315,312 with size 15×38. `Situa1` and `Situa2` sit inside it at y 4 and y 22, each 15×13. Their tooltips are set afterwards with `setToolTip`. All of these numbers are already pixels, not twips.

Other sections are switching to a shared `crearConDiseño` from `platform/diseno.h`. That includes the marquee's internet button, the save button, the drawing labels and the about and preview windows. It takes the parent and a `px(x, y, w, h, caption, tooltip, font)` description. Picture buttons get one extra icon argument. Following that here means including `platform/diseno.h` and dropping the lambda. Each mission button then becomes one `crearConDiseño` call with an empty caption, its tooltip and its `recursos::icono_mision_*` image. Each frame option becomes a call that carries its tooltip. I could keep the lambda and only route it through the helper, but then this section would still look unlike its siblings. Expressing each control directly as a layout record keeps the coordinates and tooltips together in one place.

The behaviour has to stay the same. I keep every coordinate and size exactly as now, including the comment about the frame ending where the destroyer button begins. The tooltip text stays identical. Whatever happens to the tooltip now has to happen through the helper. For the buttons that is `fijarAyuda`, which also sets the accessible name. For the options it is a plain tooltip. I still need to check that `crearConDiseño` for an option control sets the tooltip the way `setToolTip` did. I keep the explicit `setAccessibleName` calls on `Situa1` and `Situa2`, because I'm not sure the helper sets an accessible name for those controls. The `Click` hookups and `Situa2->fijarValue(true)` stay as they are.

A test should check that, after construction, each of the three mission buttons sits at 272, 330 and 376 on y 312 with size 41×41 and carries its tooltip. It should also check that `Frame4`, `Situa1` and `Situa2` keep their geometry, tooltips and accessible names, and that `Situa2` starts selected.